The score screen's text panel has no test. The screen test file covers nick entry, the downloaded response file and the table text, but nothing checks that the panel actually shows the current score message, where its background starts, or which screen area it marks for redraw. An off-by-one in the margin or the dirty rectangle would go unnoticed until someone looks at the screen. I want the panel's drawing pinned down alongside the table-text test, including its 5-pixel border. The file's opening comment should also describe what it now covers.

Right now the file defines a `Scores` fixture that derives from `worldfix::World`. Its `SetUp` calls the base setup and then clears `nick` and resets `lastKey` to 0. Three tests use it: nick entry, the response file, and the table text. Only the nick test depends on that cleared state. It types keys through `nickEntry` and expects the string to build up from empty. The response test works on the file written by `beginResponse`/`writeResponse`, and the table test works on `tableText`. Neither of them reads `nick` or `lastKey`.

What is missing is any check of `drawScorePanel`. That is the step that puts `scoreMessage` into `panelText` and paints the panel around it. Its behaviour is visible on screen, and the interesting details are geometric: the text's placement, the 5-pixel margin around it, and the region it marks dirty.

I will drop the `Scores` subclass and use `World` directly, with `using namespace worldfix`. The reset of `nick` and `lastKey` moves into the nick test, which is the only test that needs it. Keeping a fixture just to clear two globals for one test hides that dependency. I will not add a separate panel test with its own setup. The panel check goes at the end of the table-text test, because the panel exists to display that table and message. The test builds `panelText` as a `Text` at (300, 200) with a plain 8×8 sprite sheet, a 448 width and a 12 line height. It sets `scoreMessage` to "Pobrano.", then calls `blank()` and `resetDirty()` so that only the panel's own drawing counts, and finally calls `drawScorePanel()`.

The edge cases are all at the panel's border. The probe point (34, 62) should come back as (0, 0), which is probably the panel's top-left fill. One step left at (33, 62) and one step up at (34, 61) should both read -1, meaning nothing was drawn there. That catches a margin that is one pixel too wide in either direction. The dirty area should be exactly (295, 195) to (345, 266), which is the text origin less 5 px on each axis. I am reading the `shown` and `marked` helpers' conventions from how the world fixture uses them. Whether `shown` works in screen or panel coordinates still needs a look before I trust the exact probe numbers. The test also checks that `panelText.text` equals the message, so the panel cannot paint a stale string.

Besides the test, the header comment needs updating to mention the panel. The file now also needs `game/panel.h`, which probably declares `panelText`, `scoreMessage` and `drawScorePanel`. Nothing else in the three existing tests changes apart from the fixture name, the nick test's own reset and the panel check at the end of the table-text test. The assertion style stays compact, with one combined `EXPECT_TRUE` for the panel's pixels and dirty rectangle. The pacing test in another file is being folded into a single vector comparison in the same spirit.